The island game's autosave has no test of its own. Nothing checks that it fires every 601 ticks of play, or that each save carries the island clock as it stands at that tick. The night-frame test only keeps its frame for a person to look at, so a night that is no darker than day would still pass. I want automated tests that pin down the autosave's timing and the clock values it writes, and that show the night view is clearly darker than the same island by day, so regressions in either are caught.

Today the world tests cover placed buildings surviving an autosave, and a kill during the autosaves never leaving an unloadable island. None of them says when the autosave happens or what clock it stores. The night test makes a first run with SKIP_INTRO to frame 900 and calls it `first`. It then sets the saved game time to day 1, 23:00, reruns, dumps "night" and keeps it. It asserts only that the run ended with status 0 and that the settings were loaded. Nothing compares that frame with anything.

For the autosave, the catch is that the file on disk only ever holds the latest save. Reading it once after the run would show at most the second autosave and hide whether the first came at the right tick. So I run the game on a `std::thread` while the main thread polls `ReadIsland(runner.Home())` every 5 ms and records each new clock in order. I skip reads that are not `loaded`, since I may catch the file mid-write, and I skip the starting clock. I also drop repeats of the last value, so the many reads of one save count once. The script "at 1700\nquit 1234\n" is meant to end the run without its exit save. That means anything I see was written by the autosave. This still needs a look against how the runner treats `quit` with an argument.

The expected clocks come from a first short run ("at 300\nquit\n"), which gives `start`. Loading steps the clock once and play steps it every 31 ticks, each step being 120. Before tick 601 that is 19 steps, and before tick 1202 it is 38. So the first save should hold start + 120 + 19·120 and the second start + 120 + 38·120. Frame 1700 comes before tick 1803 because the ticks only start once the island has loaded. So exactly two saves are expected, and I assert `seen` equals those two values in order. A third save, a missing one, or a wrong clock all fail.

The timing has edge cases. A save may be handed to another thread and land a little after its frame, or even after the game has ended. So the loop only stops on one of three things: it has seen the second clock, 5 seconds have passed since `ended` became true, or an overall 120 second deadline is reached. `ended` is a `std::atomic<bool>`, set by the game thread after `runner.Run` returns. I join the thread before asserting on `run.status`, so the run's output is complete for the failure messages. This needs `<atomic>`, `<chrono>` and `<thread>`.

For the night frame, an absolute brightness threshold would be fragile because the sky moves. A fairer reference is the same island by day from the same home. The first run already plays to 900, so I add a "dump day" there and rename the run to `day`. I then compare the mean brightness of the island and sky area, `plat::Rect::XYWH(0, 60, 480, 440)`, between the two frames. I use the zeph_test `MeanBrightness` helper, which the intro test also uses. The night must be below 0.6 of the day value, and the failure message prints both numbers.

The tests should pin down the exact ordered pair of autosave clocks and nothing else written during play. They should also pin down a clear relative darkening at night. The day run still has to finish with status 0 before the settings time is changed.